The scripted test harness cannot see the program's mission journal. Its scripts have no way to choose where the journal lives, and its transcript never says when a journal record has been committed. Tests of holds, resumes, launch windows, events, sim time and file reads therefore cannot check what the journal keeps. The harness help should document how to place the journal and how its commits appear in the transcript.

This help text covers the script language and the transcript format. Before the program starts, a script can preset settings, arguments and a time zone, but it cannot say where the journal goes. Now that the program keeps a mission journal, a SQLite store with its own writer thread, a script needs to point it at a file. That lets a test exercise what the file store does when a file is damaged, cannot be written, or hits a limit. So I document a "journal-file PATH" setup line, with memory as the default so that ordinary scripts keep no file. I also document a transcript line, "journal KIND DETAILS", printed once a record has committed. Because the writer runs on its own thread, this line has to follow the commit and not the moment the record is handed to the store. Otherwise the order of transcript lines would not be deterministic.

The details need a fixed form so expect lines can match them. They are NAME="VALUE" pairs with count always first. Times are local wall times, and lengths and offsets are whole seconds. Every kind is listed with its fields. window-left appears only while a launch window is active, which matches how the keeper adds it for hold and resume. I add an example line next to the callout examples. Tests should pin down the field order, the omission of window-left when no window is active, and event offsets that are negative before liftoff.